The bound list types have three problems. Every change to any list re-points every tracked view in the process, so editing one small list costs as much as all live views together. Deleting with a negative-step slice, such as `del lst[::-2]`, can remove the wrong items. Index arguments to `[]`, `del`, `pop` and `insert` do not follow Python's list: an out-of-range integer too large for the machine should raise IndexError, not a conversion error, and floats must stay rejected. The lists should behave like Python lists and should not slow down as views pile up.

Today every mutating binding in bind_list ends with a bare refresh_views(). That walks the whole registry of tracked views and re-points each one, so a single append costs time in proportion to all views alive anywhere. The registry is changing to keep, for each object, the set of views made from it, with refresh_views taking the changed object. A change to a list's storage can only move the views made from that list, and the views made from those, so that is all that needs visiting. Every call here becomes refresh_views(self.object). make_view also loses its movable flag, since now every view is tracked under its parent, so element_view stops passing true.

Index arguments are typed as Index (ptrdiff_t) and go through pybind11's stock integer caster. That caster probably fails on a magnitude beyond the machine range, so Python gets a conversion or overload error where a list raises IndexError. Its handling of objects that define only __index__ also needs checking. I will add a small wrapper type with its own type_caster. It accepts only objects for which PyIndex_Check holds, so floats are still turned away. It converts with PyNumber_AsSsize_t and a null exception type, which clamps huge values instead of raising, so they fall through to the existing range check and raise IndexError with an empty message. If __index__ itself raises, that error goes out unchanged through error_already_set. checked_index, insert, pop, __setitem__, __delitem__ and __getitem__ all take the wrapper. insert keeps its own bound of index > size, because insertion at the end is allowed. I keep this type separate from the slice overloads so that overload resolution stays the same.

Slice deletion erases one position at a time, counting k down from span.length. The comment assumes that is the highest position first. With a negative step, k = length-1 is the lowest position, since slice_position is probably start plus k times step. So each erase shifts the later targets down and the wrong items go. The loop is also quadratic. I could branch on the sign of the step, but a mark-and-compact pass fixes both problems. I build a vector<bool> of doomed positions, then remove_if with a predicate that finds an item's original position by its address minus data(). That works because remove_if reads each element before the write cursor can overwrite it, so the address still matches the original index when the predicate runs. Order is kept, and an empty slice marks nothing and leaves the list untouched.

In append and insert, the copy taken before mutating stays as it is, because the item may be an element of this very list. The same goes for taking a copy of `other` in extend.

Beyond this file, list_views.hpp needs the new make_view and refresh_views signatures and the views_placed_by_last_refresh counter. The record member setters also need to pass the object they change. I am exposing the counter as _views_placed_by_last_refresh so tests can see the cost directly.

Tests should check that, with views held into two unrelated lists, appending to one places only that list's views and their children. They should check that `del lst[::-1]`, `del lst[::-2]` and `del lst[-1:0:-3]` match Python's list. They should check that a huge index to `[]`, `pop` and `del` raises IndexError while a float raises TypeError, and that an object with __index__ works as an index. Element views taken before a slice deletion should still follow their positions or detach.